A slow or unreachable update server can hold up the start of every web session. Today the version check waits on the server with no time limit. If the server is down, the next unforced start simply tries again. If it answers a byte at a time, the start stalls until someone cancels it.

I want the check to give up within a bounded time and to leave every local file unchanged when it does. After a failed fetch, unforced checks should wait a configurable while before trying again.

Separately, a session that stays stopped because a newer version is required, or because the user went to get the offered one, must not report success (110). A parent would read that as the cartridge having been written.

In `Check`, once the URL is read and the interval is found to have run out, I create an `http` client with `cancelWhen(stopRequested)` and call `get` on the version document. Nothing else limits that call. If it fails, I log the status and return `UpdateUnreachable`, and nothing is written to the settings. If it succeeds, the interval and `versioning-lastdate` are written and saved. `UpdateFiles` then uses the same client, also without any limit, to fetch the manifest, its signature and the files. In `Run`, when the user accepts the offer, or when the policy is Forced, I return `{true, found.result}`, and that result can be 110.

So there are three problems. A server that drips data keeps the start waiting until a stop request arrives. A dead server costs a full attempt on every start, because a failure leaves no record behind. And a stopped session can report 110. The header does not yet say what the status should be in that case, so I return 235 (`Status::UpdateRequired`) in both branches.

For the time limits, I attach a `TransferLimit` to the client with `limitBy`. The version document, manifest and signature are small, so they share one deadline, taken from `versioning-timeout` with 30 seconds as the default. The files may be large, so one deadline would punish a download that is honest but slow. They get `SetMinimumRate(TransferLimit::ConfiguredRate())` instead. I detach that limit after `Apply` and log its `Reason()` if it tripped. The document-failure log also gets the reason appended when the deadline tripped.

For the back-off, I could reuse `versioning-lastdate` on failure, but that would make a failed fetch look like one that succeeded. It would also keep whatever interval was held before, possibly up to a year. So I keep a separate `versioning-faildate` and check it in a new `BackingOff`, with `versioning-backoff` in minutes and 60 as the default. A small `setting` helper returns the fallback when a value is missing or negative. `RememberFetch` collects all the writes in one place. On success it writes the interval and the last date and clears the fail date to 0. On failure it writes the fail date as now.

There are several edge cases to get right:
- A fail date of 0 means there is no back-off.
- A fail date in the future means the clock was set back, and it ends the back-off rather than stretching it.
- The back-off comparison is strictly less-than, while `IntervalRunning` keeps its less-than-or-equal.
- A forced check skips the back-off, just as it skips the interval.
- A failure caused by a stop request is not recorded, since that is not the server's fault.
- If the document arrives but the manifest, signature or files are slow, it still counts as fetched. The back-off exists only for the document.

The header needs the new constants, the two private declarations, the settings described, and the meaning of `Outcome::result` spelled out.

The tests should pin down three things. First, with a server that throttles each of the four resources in turn and a clock driven much faster than real time, every check should end with `stop` false and a result of 231. No data file should change, and `versioning-lastdate` should be set exactly when the document arrived. Second, a stepped scenario with a 30-minute back-off should show a check skipped at 29 minutes, a forced check still run, an unforced check run again at 31 minutes, and a successful fetch clearing the back-off. Third, the offered/required test should assert 235 whenever the session is stopped.